The command-line tool can only locate a table by raw file offset with -a, or by RVA with --rva. Working with an executable means computing file offsets by hand from section headers, and mistakes give vague errors. The tool should read PE (PE32 and PE32+) and ELF (32/64-bit, either byte order) images directly. A user should be able to give a virtual address with --va, name a symbol with --symbol, and list sections or symbols. When an address can't be served, for example below the image base, between sections, in .bss, or past a section's file data, the error should say why and what to do instead.

Today the end-to-end tests cover plain files plus the --rva path on -a, where a bad mapping ends in messages like "Cannot create the file mapping, try with the offset !". Nothing checks that the tool understands an image's own addresses. The image-aware options need end-to-end coverage that runs the real binary, asserts the exit code and checks exact stdout and stderr. The parser-level checks for --va, --symbol and the listings sit in a separate command-line test and only show that values reach their fields and that malformed or conflicting uses are refused.

I build images in memory with the PeImageBuilder and ElfImageBuilder test helpers rather than committing binary fixtures. That keeps each image's layout written next to the test that depends on it. The PE32+ image sits at 0x140000000. Its .text has a memory size of 0x180 but 0x200 bytes of file data. Its .rdata has 0x200 bytes of file data against 0x300 in memory, so the data can run out before the section ends. The bytes from 0x600 are filled with the low byte of their offset, so reading at 1400021FC must yield FC FD FE FF, which proves the VA-to-offset translation lands on the right byte. The ELF image is 32-bit big-endian, to exercise the less common byte order, with a .rodata of eight bytes. It has "table" once and "twin" at two addresses, so symbol lookup by size and the ambiguity path are both reachable.

I reuse the existing TableCase and RefusalCase shapes so the new suites read like the old ones. A small withTable helper appends "-s 4 -n 4" so each refusal case shows only what makes it fail. I want one refusal case per message. The cases cover a non-image file, an ELF whose byte-order field is corrupted to 3, and addresses that fall below the image base. The base case should point out that a VA is base plus RVA and give the worked sum. Further cases cover an address below every section, between .text and .rdata (0x140001180, where .text's memory size ends), and past every section. Last come .bss with no file data, the point where .rdata's file data ends, and a range that starts inside the file data but overruns it. That last one should suggest at most 2 with -s.

The remaining edges are an ELF with no section headers, an unknown symbol, and the duplicate symbol. The duplicate should list each address with its section so the user can switch to --va. I also want the old --rva path checked against a PE32 whose .bss has no file data. That case must still give "No data in the file at this RVA !", because --rva keeps its old wording. A missing image file should produce "cannot open" with exit code 1.

The listing case pins the column layout of --list-sections. It fixes the names, hex addresses with the image base added, file offsets, and the separate file and memory sizes, including a .bss with zero offset and zero file size. The exact spacing matters because users may parse it.

The CLI and image code still need a look to confirm each message is produced verbatim, and that errors get the "zemrik-cli: " prefix. Where the input is named, it should appear as input.bin. Some messages, such as the address and section ones, don't include the file name, so I have to match each one exactly.